Headless and scripted runs can already dump the game state as JSON when quitting, but there is no way to capture what was drawn. A `--screenshot FILE` option should write the last rendered frame as a PNG on exit, so automated runs can check visual output.

Today CGame can write its state, inventory and setup stores as JSON through DumpState, which Run calls after the frame loop when a dump path is given. Nothing captures pixels. I want a CGame method taking a path that asks the device for the back buffer via ReadBackBuffer, getting RGBA bytes plus width and height, and then hands them to a PNG writer from the render layer. It must not be const, because it goes through m_device. A failed HRESULT becomes a CADVException carrying the HRESULT and the file name. A false return from WritePng gets its own exception, so an automated run fails loudly instead of leaving a missing or stale image.

The command line has to accept the option as one that takes a value, store it in the run options, and list it in the usage text. Run calls the method after DumpState and before the game is reset, while the device still exists. Whether the null device used in headless mode really returns a frame still needs a look. The parser test should pin down that the option's value lands in options.screenshot.